Keep module layering clean without changing behaviour. The test-vector module reaches into the window layer just to type keys, and the scheduling layer pulls in the whole -Y explainer only to record wire changes. Vector-driven keys should still be typed at the same quiet moments, and -Y output should still be the same, including after a restart.

Today `vectorsAtQuietMoment` types a vector line's key itself by calling `keyboardInput`, which is its only reason to include display/WindowIn.h. Meanwhile Explain.h declares `recordEvent`, `recordRestart`, `recordTimeWarp` and `recordRefusal`, and keeps the per-wire record (`WireRecordOfCauses`, `WireRarities`) private to the explainer. So the evaluation code includes Explain.h just to write changes. I will move the record into its own header that both writers and the explainer share, and the explainer will read `causeRecords` from it. Explain.h then shrinks to `startExplaining`, a restart hook, `explainBeforeAdvance` and `explainAtEnd`. I will name the restart hook `explainRestart`, because it both empties the record and makes the chains print again at T. Both restart points in `PhaseFour::run` need updating.

For the vectors I prefer returning the key over passing in a callback. The function returns true and hands back the key, and `quietMoment` does the typing. Keys equal to `noKey` are still skipped inside the loop. After `lastLineChecked` the function returns false. When vectors are pending and no key is given, `quietMoment` does nothing more, as it does now. Tests should confirm that vector runs type the same keys and that -Y chains are unchanged across a restart.